The catalogue reader carries its own bookkeeping for entries in follow-up tables that could not serve as names: the first entry unfit for a realm, the first unfit for a ruler, and the refusal raised once a table turns out to be drawn for names. This logic is buried among unrelated parsing state in an already large private class, so it cannot be tested or reused by itself. I want it moved into a self-contained unit next to the reader. The checks, and the refusal messages catalogue authors see, must not change.

Today the reader handles this with three private members and two nested structs. noteUnfitName is called for each entry of a follow-up table. It grows unfitNames_ to cover the table index and stops early once a realm fault is already recorded. Otherwise it runs NameFault on the text, which records the same fault for both realm and ruler, or failing that DrawnRealmNameFault, which records a realm fault only. Later, checkNameTables and the ruler check call refuseUnfitName with the table index, a flag saying realm or ruler, and a phrase such as "the realms that rise". It does nothing when the index lies past the vector's end. Otherwise it calls Refuse with the stored position and a message built from catalogue_.tables[table].name, the phrase, VisibleStart of the text, and the fault.

The only link between this bookkeeping and the rest of the reader is that table name, which comes from catalogue_. Everything else is self-contained: a position, the offending text, a fault string, and a per-table pair of optionals. That makes a small holder class easy to pull out, with one method to note an entry and one to refuse the unfit one. The catalogue_ dependency goes away if the caller passes the table's name in. Both call sites already fetch the EntryTable reference on the very next line, so I move the refusal call after that fetch and pass table.name or names.name. This keeps the helper from needing any reference to the catalogue being built.

I could instead turn these into free functions over a vector of the structs, but the note-first-only rule and the bounds handling belong with the data. A class keeps those invariants in one place, and a test can drive it without building a whole catalogue. The reader is left with a single member, nameEntries_, with a short comment saying what it holds.

The behaviour must stay exactly as it is. That covers the early return once a realm entry is recorded, NameFault filling both slots, DrawnRealmNameFault filling only the realm slot, silence for table indices never noted, and the message format "the table \"%1\" names %2: the name \"%3\" %4". Moving the call below the table lookup changes nothing in practice, because the index was already used to look up the table, and with no error in between the order of evaluation does not matter. The ruler phrase is still built by the caller with Utf16(key).

Other code has to follow. There is a new header and source for the class, included from this file, and the build list needs updating. Refuse, VisibleStart, NameFault and DrawnRealmNameFault are used from inside the reader now. I still need to check whether they are file-local helpers in this file's anonymous namespace. If they are, they have to move somewhere the new unit can reach, or be declared in a shared header such as the toml reading or name rules headers. The new class should probably also stay out of any public API beyond what the reader needs.

A test of the extracted unit should pin down four things. Only the first unfit entry per table is reported. A realm-only fault does not produce a ruler refusal. A plain name fault produces both. Refusing for a table that was never noted, or whose index is beyond anything noted, raises nothing. The existing catalogue tests for unfit realm and ruler names should keep passing with identical error positions and messages, which confirms the wording did not drift in the move.